The PE test builder always places the section table right after SizeOfOptionalHeader bytes of optional header. Tests cannot build images whose table sits elsewhere, so we cannot check that the image model, like the loader and pefile, reads the table from SizeOfOptionalHeader rather than from where it was written.

Today PeBuilder::sectionTableOffset() is just optionalHeaderOffset() plus sizeOfOptionalHeader(), so the offset where the builder writes the table and the offset the header claims always agree. The new tests need them to disagree. Examples are sectionTableFollowsSizeOfOptionalHeader, which compares our reading with pefile's, and the edit-safety rows about layouts the loader reads otherwise. setSizeOfOptionalHeader alone moves both together, so it cannot produce such a file.

I'll add an optional override in the same style as the other std::optional fields, such as m_sizeOfOptionalHeader. When it is set, sectionTableOffset() returns it. When it is unset, the old computation stays. sectionHeaderOffset(index) probably builds on sectionTableOffset(), so each header moves with it. I still need to check that build() writes the headers through that path, and see how the override interacts with SizeOfHeaders and overlaps with the optional header or data directories. Tests should show that an image with a displaced table gives the sections the loader would read, as pefile reports them.